Very fine camera grids are accepted today. A grid of about 90 million directions (roughly 94.86° by 94.86° at 0.01° steps) makes the single-bin map, which builds no steering data, run for about half a minute before it answers. The grid check should refuse any grid with more points than the steering data can serve, however the two axes share them. The single-bin map should refuse the same grids, so that neither path runs over a grid larger than the other allows.

checkCameraGrid validates spans, steps and the range value, and refuses NaN, zero or negative spans and steps. It does not bound the total number of directions. Point counts per axis follow from span over step plus one, so a 0.01° step over about 95° gives 9487 points per axis. The steering data probably carries its own size limit. The single-bin cameraGridMap builds no steering data, so nothing stops it from looping over every direction. That is why the 90 M grid gets through and takes so long.

I want a single limit inside checkCameraGrid: at most 2^22 points, or 2^25 points times microphones. The refusal text is "camera grid too large for the steering data (more than 2^22 points or 2^25 points x microphones)". I would rather have the single-bin map go through the same check than give it a separate looser cap. One rule means one message, and no path can run on a grid the steering path would refuse. Still to look at: where cameraGridMap currently validates its grid, so the count is checked before any per-direction work. Also, the count has to be computed without floating drift at exact boundaries.

The tests should pin the exact boundary on both axis shapes. A 2048 × 2048 grid (127.9375° at 1/16°) is accepted, and so is 16384 × 256. One more step on either axis is refused: 128° gives 2049 × 2048, and 64° at 0.25° gives 257 rows. The 94.86° case must be refused with the exact text. The single-bin cameraGridMap with two microphones on that grid must return the same message rather than compute. With two microphones the 2^22 point bound binds first.